The matches list shows each fixture still to play only as "à jouer", with empty scores. The competition now has match forecasts, but they do not appear where people actually look at upcoming matches. For each fixture, the list should show the home/draw/away chances in a "Prévision" column. Hovering over it should give a full sentence, and a screen reader should read that sentence after "à jouer". Copying or exporting should carry the three numbers in a form a spreadsheet can use. Rows that already have a result get an empty cell. If no forecast is available, the list should look exactly as it does today.

Today `MatchListModel::setItems` takes the played rows and the fixtures. The rows come first, then the fixtures, and `fixtureAt(row)` picks out the fixtures. `captions()` returns a fixed list ending at "Visiteur". For a fixture, `fixtureCell` answers the accessible description with "domicile – visiteur, à jouer" and nothing more. Nothing in the model knows about forecasts, so the list cannot show, speak or export them.

I'll give `setItems` a third argument, a vector of `forecast::MatchProbabilities`, one per fixture and in the same order. I keep it only if its size equals the fixtures' size. Otherwise I store an empty vector. A mismatched list would index the wrong match or run past the end, so it is better to show no forecasts than wrong ones.

The column exists only when forecasts exist. `captions()` returns the old list when `m_forecasts` is empty, and the same list plus "Prévision" when it is not. That keeps the current layout, copy and export unchanged when no forecast is computed. I expect the column count follows the captions, but I still need to check that. The new column gets a `Prevision` entry in the column enum in the header.

`cell()` sends that column to a new `forecastCell` before the fixture and result branches. There, a result row gives an empty string for display and nothing for other roles, so the copy still has a trailing empty field. A fixture row finds its forecast at `row - m_items.size()`, since fixtures follow results. Its roles are as follows:
- Display shows a short line.
- Export gives three numbers separated by spaces. A space is not a CSV separator, so the field stays whole.
- Tooltip and accessible description give the full sentence naming both teams.
- Foreground uses a muted grey.

The wording comes from `ForecastCells`, so the same phrasing can be used elsewhere. In `fixtureCell`, the accessible description appends ". " and that sentence when forecasts are present. The index comes from the fixture's position in `m_fixtures`, which is valid because `fixtureCell` is always handed a reference into that vector.

Callers of `setItems` must now pass forecasts, computed from the results before the fixtures' matchday. That is probably in the matches window and needs a look. Callers with nothing to offer pass an empty vector.

The matches window test should pin down several things:
- The copied header ends with "Prévision".
- A result row ends with an empty field after its visiting team.
- A fixture row's last field holds three numbers that sum to 1 within rounding.
- The home share is above the away share, because with no prior results only home advantage separates the teams.
- The score cell's description starts with "NICE – METZ, à jouer. Prévision : victoire de NICE ".